Pictures shown through Qt stylesheet `border-image: url(...)` break when the resolved resource path contains characters that stylesheet syntax treats specially, such as spaces, parentheses or quotes. The image then fails to appear. Every picture-bearing widget should display its image whatever the file path contains.

In showPicture, labelPic gets a stylesheet built by dropping ZoRouterManager's getResourceFilePath result straight into `border-image: url(%1);`. The raw path goes in unquoted. A path with a closing parenthesis, a space, a quote or a backslash probably ends the url() token early or confuses the stylesheet parser, so the label comes up blank. The same pattern appears in about a dozen other widgets: cover images, quiz items, cloze and sentence-formation pictures and click-to-change photos. Patching each call site with its own quoting would let them drift apart.

So I'll add one shared helper in a new stylesheetutil header, StyleSheetUtil::urlArgument, that quotes and escapes a path for use inside url(). Every call site, this file included, will then wrap its resolved path in that helper. Tests should cover plain paths, spaces, parentheses, embedded quotes, backslashes and Windows drive paths, and an empty string.